The editor only opens for some kinds of study table. Multiple choice, matching, fill-in-the-blank and list tables have no editor window. Their layouts, editor kinds and hooks are being written, but the shared table of window control numbers has no entries for these four windows, so nothing can refer to their fields, lists, buttons or focus keys. The four editors should be usable like the true/false and card editors. Each control needs a stable number that does not clash with any other window's control.

The shared control-number header already numbers the controls of the term editor, which ends with KeyFocusTermField at 32, and the true/false window, which starts at 48. It then continues through the card window, ending at KeyFocusCardBackField 97, and jumps to the task window at 186. Two runs are empty: 33 to 47, between the term and true/false windows, and everything from 98 until the task window. By their position and the window indices in the section comments, those slots belong to the multiple choice window (4), and to matching (9), fill-in-the-blank (10) and list (11). The new layouts and editor kinds name controls such as ChoiceList, MatchField, SentenceField and ListItemField, so these names must exist before any of that code compiles.

I am putting the new numbers in this header instead of giving each editor file its own private numbers. The layout functions, the EditorKind builders and the per-editor hooks all refer to the same controls. The existing windows already share this header in the same way. One table also keeps the numbers unique in a single place that is easy to check.

The numbers need care. Multiple choice takes 33 through 47 exactly, so KeyFocusChoiceField ends one below TrueFalseStatementField. Matching runs 98 to 116, fill-in-the-blank 117 to 126 and the list window 127 to 137, all well below TaskDescriptionField at 186. Whatever uses 138 to 185 probably belongs to other windows, so I still need to look for any existing constants in that range. Some entries are not visible controls. The KeyFocus entries are shortcut targets for Ctrl+1 and Ctrl+2. KeyDeleteMatchItem and KeyAddMatchItem are keyboard actions only, because the matching editor passes -1 for list, add, delete and move to the generic list-and-buttons setup and handles its two lists in its own hooks. The delete labels, such as ChoiceDeleteLabel, double as the Ctrl+Delete shortcut target, just as TrueFalseDeleteLabel does.

The strings the layouts use also need text numbers, for example Choices, Correct, SentenceLabel and the empty-field messages. Each editor file needs its register hook, the multiple choice and matching files also need fill, collect and check hooks, and the editor table needs entries for the four kinds. Those live elsewhere, and this header only has to provide the names they rely on.

A test should check that every control number is unique across all windows. It should also check that each number used in a layout's controls or shortcuts is one that the matching editor kind registers or handles as a key action. Finally, building each of the four layouts should produce a window whose initial focus control, such as ChoiceQuestionField, is among its controls.